Halvorn and Dervola, both programs built on a stack of powder rings, each carry their own copy of the same setup. Each fills in the same program traits, seeds the first core by hand, wires the material box and the ring-count field, trims an over-large ring count, and starts its settings files with the core, material and ring-count keys. The copies have already drifted: Halvorn trims the count without refreshing the field, while Dervola does refresh it. I want this shared behaviour to live in one place for every powder program, with each program's files and limits unchanged.

Today `PowderRingDialog` only owns the core group. Each derived dialog builds its own `ProgramTraits` with the program name, "<program>.ini", the powder family, the fallback material and the two material control ids. Each sets `coreName_` and `currentCore_` in its own constructor and registers `onSelChange(kMaterial, …)` and `onEditChange(kRingCount, …)` itself. Halvorn's `ringCountTyped` caps the count at 9 in the bound string only. Dervola's `limitRingCount` caps at `kMaxRings` and also calls `setText`, so only Dervola's field shows the corrected count at once. Halvorn also has its own `loadMaterial` that reads from "Powder_Materials/".

I'll add a free `powderRingTraits` helper whose fallback material defaults to empty. Dervola can then take its result and still add its chooser settings. The base constructor gains a `firstCore` argument that seeds both core names. It also registers the material combo's selection handler from `traits().materialCombo`, so no program can forget it. `bindRingCount` takes the field id, the string and the cap, and adopts Dervola's version of the limit, the one that rewrites the field text. Because it takes the cap as an argument, Halvorn's limit of 9 becomes a named constant. `loadMaterial` moves into the base. A `stackKeysAnd` helper prepends the "core", "mater" and "stek" keys, in that order, before the program's own keys.

Both programs keep their own `materialSelected`. Dervola's does extra work and Halvorn's reloads the material itself, so the base version, which calls `takeChosenMaterial()` and then `Calculate()`, only serves as the default. The handler is registered in the base constructor, but the lambda calls `materialSelected()` only when the event fires. I still need to confirm it is virtual, so the derived overrides are what run. `material_` must now be reachable from the base, hence the powder-material include in its header.

Tests should check three things. The key order written to files must stay core, material, ring count, then the program's own keys, for both programs. Typing 10 into Halvorn's ring count must give "9" in both the bound string and the visible field. Typing a value at or below the cap must leave the field untouched.